The pane recomputes the off-range labels for trade, order and alert lines on every paint. Each new rate walks every trade line, which gets slow on charts that hold thousands of positions or orders. The other drawn objects already keep their labels between paints. Trade-line labels should be kept the same way and recomputed only when the lines, their groups or the view actually change.

Today TDrawnOffRangeLabels caches only the non-trade labels. It stores the object layer's build count, each group's revision and the view, and it recomputes when any of them changes. It also recomputes every time if a group holds regression lines or nested groups, because those follow the rates. TGrFrame::UpdateOffRangeLabels bypasses the cache for trade lines and calls ComputeOffRangeLabels(sets, true, view) directly. Trade, order and alert lines only change when the object picture is rebuilt, so the same staleness test fits them.

I'll give the class an explicit tradeLines flag in its constructor and pass it through to ComputeOffRangeLabels. For the trade-line instance, the followers check is skipped, since regression lines and groups don't affect trade labels. Without that, those objects would defeat the cache. The pane then holds two instances, built with false and true. A test should show that a rate tick with an unchanged picture, revisions and view returns the cached trade labels. It should also show that a rebuild or a view change recomputes them, and that regression lines in the pane no longer force a recompute for the trade-line instance.